Two rows in the SMTP encryption test data table are laid out in a way that doesn't match how a code formatter would lay them out. One has a badly misaligned continuation line. Reflow them so a formatter run leaves them unchanged. This keeps formatting checks clean and future diffs free of whitespace noise. Test behaviour must not change.

The data function feeds QTest::newRow rows with a mode string, two booleans, the check title "SMTP: шифрование", an int(State::...) value, an expected message fragment and an optional hint. The row "third port, plain greeting" breaks its stream chain at a different point than the formatter would pick, given the line length limit. The row "third port, silent until the hello" has a continuation indented far less than the opening `<<`, which is plainly off. Neither affects what QTest receives. They only cause churn whenever someone runs the formatter on the file.

I reflow just those two rows into the shape the formatter produces. The first keeps aligned continuation but moves int(State::Ok) onto the first line. The second puts the whole stream chain on an indented line under the newRow call. I keep every value and its order identical, including the Cyrillic strings and the empty QString(), so the columns still line up with the test function's QFETCH types. No new test is needed. The existing smtp tests should pass unchanged, and the formatter check should report no difference.